The test gateway's responder acknowledges a tunnelled write but never follows it with an L_Data.con, as a real gateway such as knxd does for each request it accepts. Now that the client waits for confirmations and tells positive from negative ones, tests that use the plain responder would hang or fail. The responder should confirm every accepted L_Data.req at once, positively.

In `run`, the responder answers a TUNNELING_REQUEST by sending the TUNNELING_ACK back to the sender. Then, under the mutex, it checks whether the request is an L_Data.req of at least 21 bytes that carries a group value read, and if so sends an indication. It never confirms anything. The client side now appears to treat the confirmation as the real end of a write, and stop's documentation speaks of a writer getting outcome_unknown when only the acknowledgement arrives. So a responder that does not confirm would probably stall every write. The simplest faithful confirmation echoes the request itself: copy the whole request datagram, give it the responder's next sequence number at octet 8, and change the message code at octet 10 from L_DATA_REQ to a new L_DATA_CON of 0x2E, leaving the control field as it is so the confirmation stays positive. It goes out on `data_port` like the indications do.

I put this in a `send_confirmation` helper called with the mutex held, since it uses `sequence` just as `send_indication` does. Its copy buffer is 64 bytes, so it returns without confirming any larger request rather than overrunning the buffer. The confirmation should come before any read indication, the way a gateway confirms before the line answers. A test should check that a plain write through the responder completes without error. Negative or missing confirmations belong to the line model, not to this responder.